When the query document's path names a directory instead of a file, read_query_document quietly returns an empty document, and generation goes on with no queries. It should fail just as a missing file does: throw the file system's own error (EISDIR) with the path. A misconfigured path then shows up clearly at start-up instead of silently giving a model with no recorded joins.

Today read_query_document opens the path with std::ifstream and streams rdbuf into an ostringstream. On a directory the open succeeds, so the errno branch never runs. The copy then produces nothing, and in.bad() is not set, so the function returns an empty string. Even when a read error is caught, the code reports a generic io_error rather than the real cause. The iostream layer hides the OS error, so I can't recover EISDIR from it. I could add a std::filesystem::is_directory check before opening, but that only handles one case specially and still doesn't report real read errors. Reading through ::open and ::read instead lets the kernel's errno flow straight into the filesystem_error for every failure: ENOENT on open, EISDIR on read.

The loop retries on EINTR, stops when read returns 0, and closes the descriptor before it throws. I open with O_CLOEXEC so the descriptor isn't inherited by any child process. A small lambda builds the exception so that both paths report the same message and path. The header comment should say that a directory fails with EISDIR. The existing missing-file test should become a table that also covers a directory in the document's place. Each case should check the error code and that path1 is the given path.